On screens set above 96 dots per inch, the main window opens at a first start with a client area sized in raw 96-dpi pixels. It looks cramped beside the larger text. The designed size should be scaled to the screen's setting, like the rest of the layout.

MainWindow::Create asks DesignedWindowPlace for a place built from kDesignedClientWidth and kDesignedClientHeight. Those numbers are pixels at 96 dots per inch. On a scaled screen the fonts grow but the first-start window does not, so the panels are squeezed. The rest of the app is moving to a shared ScreenScale helper in the controls module. That helper reads the screen's LOGPIXELSY once and returns a DpiScale. It also yields 96 dpi when Windows scales the program's windows itself, so nothing gets scaled twice. I take that scale here and pass px(width) and px(height) to DesignedWindowPlace. I don't convert inside DesignedWindowPlace, because its other callers may already pass screen pixels.

This probably only matters when there is no stored place. A restored place is presumably already in the screen's pixels and should not be scaled again, and that path still needs a look. A test should pin two cases. At 96 dpi, the requested client size is unchanged. At a higher dpi, for example 144, the size is scaled proportionally before the frame is added.